The day file can only describe postings, so the host has no way to carry the invoices of a business day through to the invoice export file. Operators need to list a day's invoices in the day file, with customer details and a key that keeps an invoice out of the file. A day file that has no invoice list should run no invoice export at all.

Today DayInput holds only the business date, control total, department mode, export folder and postings. Nothing in it can describe an invoice. I need a record that mirrors what the invoice record carries: the bill, header and booking numbers, a skip key, payment days, an invoice date counted in days since 1899-12-30, the name, address and customer texts held as ANSI bytes, and a code selector. The item rows stay in the hotel database under billNumber, so the record only has to carry the number. The skip value 1665600 becomes a named constant, so the invoice run and the tests compare against one definition rather than a bare number.

A plain vector cannot tell a day with no invoice list apart from a list that is present but empty. The first should run no invoice export. The second still produces an export that simply holds no invoices. So I make the field optional. The parser then needs an invoice reader that checks every field, and the date check that businessDate does now should move into a shared helper so invoiceDate gets the same rules. Tests should pin down that every field is read, that each rejection names the file and the invoice path, and that a missing list leaves the optional empty while an empty list does not.